The screenshot run produces pictures of the panel editors for the documentation, but it has none of the set-point configuration dialog. Set-point panels are configured there, and without a picture the manual can't show what a configured panel looks like. The run should also capture that dialog, filled with a small set of set points that differ in value type, access and decimals, with a row selected. It should produce one more numbered image alongside the others, and the overall success result should still reflect whether every save worked.

Today the program builds one project, opens each editor in turn (general settings, LEDs, annunciators, messages) and saves each as a numbered PNG, ending with the message editor folder view as picture 24. Every save is folded into `ok`. The set-point dialog (`CPLCSPConfigDlg` in "editors/sp_config_dlg.h") is never opened, so it has no picture. The dialog only makes sense on a set-point panel, and the project as built is not one.

Rather than build a second project, I'll reuse the current panel from `panelEditors`. I'll set its `panelType` to `kPanelQMSV`, clear its messages, and push three `TQMMessage`s marked `isPlcMessage` with `hasSetPoint`. Each gets text, a V-memory address, a value type, an access type, fixed decimals and an enabled maximum limit. I'll pick the numbers 1, 2 and 5 so the gap shows, and mix BCD16, binary32 and read-only BCD32 so each column has variety. One row gets decimals of -1, probably meaning "not fixed", so the table shows how that renders. A small local struct keeps the rows readable. Mutating the panel is only acceptable because this capture comes last; anything captured afterwards would see a set-point panel with no ordinary messages. The dialog's list is a `QTableView` reached through `MessageList()`, which needs that include. Selecting row 1 puts the highlight on the middle entry.

Checking the result means running the program: it should write "25-set-point-config.png". `ok` should stay true, and the earlier pictures should be unchanged, since they are taken before the panel is altered.